Each test file in the writer tests defines its own copy of the path to the bundled example scenes. The copies could drift apart, and each new test has to add another one. The example scenes folder should be defined once and shared by every test that loads cube.obj or crate.obj.

Today this test file declares a file-local `const fs::path examples = SCENOVA_EXAMPLES;` and `MakeScene` returns `examples / "cube.obj"` for the "Cube" and "DialogCancelled" cases. The same declaration is repeated in several sibling test files. It is harmless now, but it is duplication: if the macro or the folder layout changes, every copy has to be found. The shared test header, WriterTesting.hpp, is the natural single home. It already holds the `writertest` namespace with `fs` aliased. An `inline const` variable there gives one definition across all translation units without violating ODR.

Here I include WriterTesting.hpp, drop the local constant, and qualify the use as `writertest::ExampleScenes`. I qualify it because this file does not pull in the namespace. The other test files get the same edit, and those with `using namespace writertest` can use the name unqualified. Behaviour should not change: the path still comes from `SCENOVA_EXAMPLES`, and the existing import tests cover it. I should also check that this target defines that macro, since the header now uses it.